The passport report code and its tests are not in the shape our formatter produces. Some lines run past the column limit: the monthly reader, the passport command's date and template checks, and a loop in the report-date dialog test. Others are wrapped by hand where the formatter would pack them differently, such as the parameter table and expected-cell strings in the passport sheet tests. A format check over these files therefore reports differences, and any later edit picks up unrelated reflow. The passport sources and tests should match formatter output exactly, with no change in behaviour.

Today the passport sheet tests build their fixtures with hand-wrapped calls. The parameters() list sets the nine ReportParameter entries in a two-per-line grid padded with spaces. The chromatograph rows in dailyPassport() and monthlyPassport() break right after the opening parenthesis of ArchiveRecords. The expected A38 signature line and one inspect() script are broken at points of the writer's choosing. None of this is wrong, but it is not what the formatter emits. The related sources have the opposite problem: a few lines run past the limit, including the last-day DateTime6 in readMonthly, the step lambda in readSeries, the Date3 built in PassportCommand::run, and the addObject loop in the dialog test.

The cause is simply that this code is wrapped in ways the formatter does not produce. The result is that a format check flags these files, and the next person who touches them with formatting on save gets a diff full of reflow that hides the real change.

I want to run the project's formatter over the affected files and accept its output, not reflow the lines by hand. Hand-editing would only reproduce the formatter's decisions badly and drift again. I also considered keeping the aligned grid in parameters() and the aligned trailing unit comments in the HeatingValuesInThreeUnits cases behind format-off markers, since the grid makes the nine parameters easy to scan. I decided against it. The formatter already keeps the parameters() list column-aligned as a braced list, three per line. It also realigns the comments itself once the padding is gone. Exemptions would only be one more thing to maintain.

The edge cases lie in the literals. The tests compare long Ukrainian and Russian strings and space-padded signature lines cell by cell. The formatter must only move the break points between concatenated pieces, never split or alter a string. So I check that every literal, every std::string(30, ' ') count and every "\n" stays byte-identical. The same holds for the inspect() Python snippet, whose pieces join back into the same script. In readBoth the Series initializer changes from one member per line to a braced block whose last element, the ternary over the two archive captions, sits on one line. That only changes layout, and the members stay in the same order. The long readDayRecord signature changes to parameters aligned under the opening parenthesis, with the same types and names.

Beyond the test file, the writePassport declaration, the TFormExcRep_Date constructor, PassportReader's monthly and series code, PassportCommand::run and the plan/dialog tests all need the same pass, so that the whole passport area is clean in one go. That avoids a trickle of formatting-only edits later. The if in PassportCommand::run that checks the monthly template gets wrapped after the &&, but the condition and the kExitBadInput return stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass untouched: the daily and monthly passport sheet checks, the NaN and absent-parameter case, the column plan and the report-date dialog tests. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion here.